binedit's entry point builds its own start-up and shut-down: it installs signal handlers, parses options, answers the common options and maps the final status. Only pc::ProgramExit is caught. Any other exception, including an allocation failure, escapes main and ends the program abruptly instead of printing a short "binedit: ..." message and exiting with a failure status. The other tools each handle this their own way. binedit should share one common program frame with them so that start-up, common options, error reporting and exit status work the same in every tool, while the editor keeps its current behaviour.

Today main calls pc::installSignalHandlers and builds a pc::LinuxOptions from argv through takeLinuxOptions. It returns early when pc::answerCommonOptions has an answer, then sets up the console, the PcScreen, the working file, the editor state and the printer-backed Session. It runs startUp and commandLoop, catching only pc::ProgramExit, then calls finishSession and screen.show, and returns pc::finalStatus(status). Nothing guards against std::bad_alloc or other std::exception. A throw from option parsing, from the console or from the editor itself goes uncaught and terminates the program. hexconv and the loader each carry their own version of this scaffolding, with their own catch blocks.

The shared pc::runProgram now takes a pc::ProgramFrame and a body. It installs the signal handlers, splits the words, takes the options, answers the common options, runs the body, catches ProgramExit, bad_alloc and std::exception, and applies finalStatus. binedit only needs a frame with its name, the known options and a usage callable. The frame takes usage as a function returning a std::string, so I wrap the Usage constant in a small usageText, as hexconv does. binedit keeps no memory reserve, so it leaves keepMemoryReserve and outOfMemory unset. A bad_alloc then goes to the message-on-stderr path, which prints "binedit: " and the exception text.

I keep binedit's own ProgramExit catch inside the body rather than relying on the frame's. When the editor exits through ProgramExit, finishSession and screen.show still have to run, and the frame's catch would skip both. The body returns the raw status, because runProgram applies finalStatus itself. I also lift the cursor-addressing warning into a named constant for readability. Since std::cout and std::cerr are no longer used here, iostream can go. program_exit.h stays, because the body still catches ProgramExit.

Tests should pin down that --help and the other common options print exactly what they did before and exit with the same codes. A status carried by ProgramExit should still pass through finishSession to the exit code. An exception thrown out of the body should produce a one-line "binedit: ..." message on stderr and a failure status, not a crash.